The shared updater state mixes run facts with the front end's choices: the port list, the chosen port, "find all ports", and the serial-number and keep-data options. The workflow reads these straight from that state. That makes running several ports at once awkward and lets one run's choices leak into the next. The state should hold only the device, its objects, the log and the files. What a run should do should come from each run's own request.

Today AppState carries portList, which is sized by kPortListSize, along with commPortIndex, commPortName, commPortDisplay and findAllComms. It also holds replaceSerialNumber, newSerialNumber and dontEraseData. The window model fills and picks ports through state_. The workflow builds its port label by indexing state_.portList, and clears the serial-number fields at the end of TimerStartTimer. So each front end has to poke into the state. A run's options live in one shared object rather than being handed to the run.

I'll move the port list, index, name and the find-all flag into members of the main window model, including the list-size constant. The workflow will take a request per run that carries the port and its label. It will return an outcome instead of an int. PortDisplay will fall back to the raw port when the label is empty. The serial-number and erase options will leave the state as well. Their readers in the workflow's steps probably need a look, to read them from the request instead. Tests should pin down a few things: a stored port that matches is re-selected; the label falls back to the port name; and the preferences still save the chosen port and the find-all flag.